Small jobs cost more than they should. A short thread still gets a large output reservation and full-size read blocks. A small list of normal-form combinations still goes through the counting-table key sort, even where a plain comparison sort would be quicker. Short inputs should be cheap in memory and time, and long inputs should behave as they do now.

Today `readThread` reserves `kSpillSize + kSpillSize / 2` of output up front, even when the thread is tiny. Fresh memory is slow to come by, so I would rather let the output grow as it needs to and keep its room from one spill to the next. The reserve goes, and the comment should say the output keeps its room between spills rather than claim a fixed bound. The reader is getting the same treatment: blocks start small and double up to the full block size. `sortingByKeys` is the other cost. Each of its passes clears a table of 65536 counts, which dominates when there are only a few combinations.

I add a threshold of 4096 below which `sortingByKeys` returns false with `combos` untouched. The caller then falls back to the ordinary sort, as it already does for mixed shapes, so no caller changes should be needed. I pick a size cutoff over shrinking the tables, because the three 16-bit passes depend on table size. Because of the threshold, the test cases need 5000 forms each to still use the key path. A 100-element slice of each should pin down that small lists sort in the same byte order and report the same copies.